Writing the report when no record is shown still writes a report file: names and units, with empty values apart from whatever the user typed. That file overwrites any good report already beside the input file. When no record is shown, or the number names no record, nothing should be written, and the window should tell the user that no report was written.

Today WriteReport returns std::nullopt only when state_.CurrentFile is empty. For any other record number it builds rows from ReportRowsOf. When the number is outside 1..RecordCount, it passes nullptr, so it writes a report with empty values over the existing file. A std::optional cannot tell a caller why nothing was written. The window needs to tell "no input file" apart from "no record shown" so it can show the right status, for example "no record shown; no report written". I could return a bare nullopt in both cases, but then the reason is lost. So I return a variant of WriteResult and a small NothingWritten enum with NoInputFile and NoRecord. The missing file is still checked first.

Every caller has to change. The window's report action probably needs a branch for each reason. Its current handling of nullopt needs a look. In the session tests, the case that built an empty report for record 0 now expects NoRecord for 0, for a number past the count, and for -1, and the earlier pass.tlm must stay byte for byte. A window test opens an empty .kss file, triggers the report, and checks the status text, that no new file appears, and that no critical message is shown.